The fuzz harness for getInvoices replies only checks status and invoice ids. It never checks that the raw order elements the code extracts and serves from a page match the parsed "orders" array. Duplicate or oddly escaped keys could make those two disagree without anyone noticing. The fuzzer should catch any such mismatch.

Today the fuzz target parses the reply, checks the status and walks the invoice ids, but it never exercises rawArrayElements against the same body. That helper returns the element text for a key. Right now it gives up and returns an empty list as soon as it meets a malformed separator, and it returns on the first matching key even when the key repeats. QJsonDocument keeps the last value for a repeated key, so the two can disagree. I make the helper keep scanning, clear what it has collected each time the key reappears, and return whatever it has gathered when parsing breaks off.

In the harness I compare only when the counts match, because a truncated or malformed body can legitimately give fewer raw elements. When they match, I check that each raw element, wrapped in brackets and parsed, equals the corresponding parsed order. Wrapping lets scalar elements parse too. The test pins down no particular case; duplicate keys, escaped key names, and non-array values for the key are left to the fuzzer.